Every engine child mode (play, long run, first frame, seek) opens with the same setup, copied into each one: the application object, the quality settings, a Decoder with its course folder, a FrameDrain, an optional fetch through the reference server, and screen sizing. The copies can drift apart. The setup should exist once and be shared by all modes, with each mode's behaviour unchanged.

Today each mode builds a QCoreApplication, calls Settings(vquality), and builds a Decoder and a FrameDrain. It then sets courseDir and calls Screen. SeekRun and FirstFrame also make a QTemporaryDir, return 1 when it is invalid and port > 0, and call FetchThrough. I'll gather this into a struct in the child header whose members are built in the order the code depends on: the app first, then the settings, then the empty dir, the Decoder and the FrameDrain. Settings must run before the Decoder exists, because the Decoder reads them. A plain function can't do that, since the objects have to outlive it and the Decoder probably isn't movable. So the struct holds them, and Settings runs through a const bool member initialised with a comma expression, which fixes its place in the construction order. The header then needs the real Decoder and FrameDrain types plus the Qt headers instead of forward declarations.

One edge case: the old code returned before building the Decoder when the temp dir failed. Now the struct records `ok` and still runs the rest of the setup, and the mode returns 1 afterwards. Callers use structured bindings to keep their local names. A test should check that port > 0 points courseDir at the temp path, and that the local course path is used otherwise.